When the app starts with a saved token and the profile request fails, the stored token is deleted. It makes no difference whether the service rejected the token or simply could not be reached. A user who opens the app offline, behind a captive portal, or during a server outage is signed out and must sign in again. Only an explicit rejection by the service should end a saved session. In every other case the token should stay, the user should keep working from the offline copy, and the restore should finish on its own once the service answers.

Right now `init()` reads the token and then awaits `ApiService::getProfile()`. If that returns no profile, it calls `clearToken()`. That optional result lumps together a 401, a 500, a timeout and an HTML page served by a Wi-Fi portal, so any blip at startup destroys a valid session. The header comment even says a token whose profile cannot be fetched is deleted. The fix is to tell the outcomes apart. 401 and 403 count as a rejection. A 200 carrying a JSON object counts as a profile. Everything else, including 404, 5xx, a 200 that is not an object, and exceptions from the request, means the service is unavailable.

I considered changing `getProfile()` itself. Other callers probably rely on its simple contract, so I'd rather add a private static `fetchRestoreProfile()` that makes the request directly and returns a small outcome-plus-profile struct. When the outcome is unavailable, the token stays and the service enters a pending state. `restorePending()` exposes that state, `hasSession()` covers either signed in or pending so screens can decide routing, and `savedEmail()` comes from the stored last e-mail so a card can name the account. If reading that e-mail fails, the code logs it and carries on without a name. Retries happen automatically on a single-shot `QTimer` with exponential back-off from `firstRetryDelay`, 5 seconds, doubling up to `maxRetryDelay`, 2 minutes. They also happen when connectivity comes back and through a public `retryRestore()`, which the login screen can call when the app becomes active. Two signals tell screens how it ended: `restored()` when the profile arrives, and `restoreEnded()` when the token is rejected or the profile is malformed.

There are edge cases to guard. The coroutines can outlive the object, so I hold a `QPointer` and check it after each await except the one that clears a rejected token. A retry must not run twice at once, which `m_retrying` prevents. A retry that finishes after the pending state was left, for example by a fresh sign-in or a new `init()`, must not act on stale state. A counter of ended pending restores, checked after the wait, handles that. `init()` should leave any earlier pending restore first. The connectivity connection is held as a `QMetaObject::Connection` so it can be dropped. Outside this class, the login screen has to react to the two new signals.

Tests should pin down several things. Only 401 and 403 delete the token. 500, a 503 HTML page, 404 and a portal's 200 page all keep it, leave the restore pending and arm the timer. The back-off intervals should run 5000, 10000, 20000, 40000, 80000, then hold at 120000. A timer firing should behave like any other retry and sign in once a profile comes back. A retry should end the pending state correctly for each kind of answer.